Image items on forms in the assistant never show a picture. Today they paint only as a panel-coloured rectangle, with an optional frame. The image named by an item's file, or one a form handler assigns, should be drawn scaled to fit inside the item's rectangle and centred, inside the border when there is one. When a handler changes an image or a check box, on any item event or on the form's timer, the form should repaint to show it. Separately, pressing "Next >" sometimes loses edit text that was set without a change notification. The values the form hands on must match what the user sees.

Right now the owner-draw handler for an image item fills the rectangle with the panel brush. If FBorder is set, it frames it with COLOR_BTNSHADOW. That is all it does. The control is created as an owner-drawn, notifying STATIC, but TNVImage has only FFile, FClickable and FBorder, so there is nothing to draw. The item needs a bitmap: a PNVBitmap field, FBitmap, on TNVImage that holds either the picture loaded from the file or one a handler assigns.

I will load the bitmap when the control is created, and only if FBitmap is still empty and FFile is not. That way, a handler that already supplied a picture is not overwritten. Loading at paint time would reread the file on every repaint, so creation time is better. Drawing moves into a small static helper. If FBorder is set, it frames the rectangle first and shrinks it by one pixel so the picture never covers the border. Then it asks the bitmap to Zoom to the inner width and height and centres the result. If there is no bitmap, or the zoom returns nothing, it leaves the filled panel, which is the current look. Whether Zoom keeps the aspect ratio is up to that class. I centre using the fitted size either way.

Repainting is the second issue. After an item event, OnCommand invalidates only the control that fired. A handler reacting to a click can change some other image or a check box, and those would stay stale. I will redraw the whole form window with its children instead. That costs more than targeted invalidation, but handlers are free to change anything and events are rare. The timer tick calls ItemEvent(nullptr) and could also swap a picture, but it fires often. There I will invalidate only the image controls, looping from kFirstContentIndex, without erasing.

The third problem is edit text. TakeEditText runs on EN_CHANGE. A multi-line edit whose text arrives through WM_SETTEXT does not send that notification, so the item's FText can fall behind the control. When kContinueButtonIndex is clicked, I will read every edit control's text again before calling PressButton. I skip slots whose control handle is null. Other buttons below kFirstContentIndex stay as they are. I will also change that branch to return early unless the code is BN_CLICKED, which keeps the old behaviour for other codes.

Edge cases. An image with neither a file nor a bitmap draws as before. A missing or unreadable file probably gives a null bitmap from LoadBitmapFile, which then falls back to the plain panel. I still need to check what it returns on failure. A rectangle smaller than the border's two pixels would pass Zoom zero or negative sizes, and the null check on its result guards that only if Zoom reports failure that way, so that is worth confirming. The bitmap's lifetime follows the item through PNVBitmap, so nothing is freed in the window.

For tests: an image item given a file should have FBitmap filled after the form is built, and one given a bitmap beforehand should keep it. Pressing Next after setting an edit's text through WM_SETTEXT should pass the new text to the form state. These pair naturally with the form cache test that checks edit text and check states carry over to the next exception.